When the page navigates, a plug-in running in a WebKit-based browser can crash or corrupt memory. The host takes the page's window object once, when the browser functions are set, and keeps that reference until shutdown. WebKit frees the window when its frame clears scripts, whatever its reference count, and this can happen before NPP_Destroy. The release at shutdown then touches an object that is already freed. The host should hold no lasting reference to the window. Getting the DOM window and evaluating JavaScript should still work, and should fail cleanly when no window is available.

At present `setBrowserFuncs` copies the function table and then asks the browser for `NPNVWindowNPObject`. It wraps the result in an `NPObjectAPI`, stores it in `m_htmlWin`, and releases the raw NPObject. If that lookup fails, it quietly leaves `m_htmlWin` empty. `getDOMWindow` wraps the cached object, and `evaluateJavaScript` calls `Evaluate` on the cached NPObject. `shutdown` resets `m_htmlWin` after `BrowserHost::shutdown()`. That reset is where the problem shows. On navigation a WebKit engine frees the window when the frame clears its scripts, and it can delay destroying a plug-in that called into script in the same turn. So the wrapper's final release can land on an object that no longer exists.

One option is to keep the cache and clear it at some earlier point. But nothing in the NPAPI flow tells the plug-in that the frame has cleared its scripts, so there is no reliable time to drop the reference. Asking the browser for the window at every use avoids the problem entirely. I will add a private `windowObject()` that throws "Cannot find HTML window" when the host is shut down, when `GetValue` fails, or when it returns null. Otherwise it builds a fresh `NPObjectAPI` wrapper. `GetValue` hands back a reference, so that reference must be released both on success and if constructing the wrapper throws. That means catching, releasing and rethrowing, and releasing after success as well. Checking `m_isShutDown` first keeps the host from calling through the function table after `shutdown` has zeroed it.

`getDOMWindow` becomes a wrap of `windowObject()`. `evaluateJavaScript` fetches the window before it builds the script variant, so a missing window throws before anything is allocated. That also removes the awkward release-then-check ordering in the current code. The member `m_htmlWin` and its reset in `shutdown` go away, and the header declares the new helper. One consequence is that two calls to `getDOMWindow` no longer share a JS object. The existing DOM test that compares `getJSObject()` across two calls has to change. It should check instead that both wrappers refer to the page's window.

A new test should pin down that the host keeps no reference. The window's reference count should go up by one while a `getDOMWindow` result is alive and return to its earlier value once that result is dropped.